Message boxes in the app are shown by blocking until the user dismisses them. Some callers need to show a message and keep going. The box should still be application-modal, still carry a given object name so tests can find it, and free itself when closed.

Today showMessage builds a QMessageBox with the owner, text and object name, then calls box.exec(). That runs a nested event loop and returns only when the box is closed. For callers that must keep working while the message is up, or tests that drive the box from outside, that blocking is the problem. I want a non-blocking counterpart, openMessage. It creates the box on the heap with the same NoIcon, "VantelApp" title, Ok button and owner, sets the object name, shows it, and returns the pointer so callers can wire up signals.

The show step goes into a small helper, showWithoutWaiting. It sets Qt::ApplicationModal, because show() does not give the modality that exec() provides by default, and it sets WA_DeleteOnClose so heap boxes don't leak. Because the box deletes itself on close, callers must not keep the returned pointer past that. I leave showMessage as it is. Tests should check that the box is visible, application-modal and findable by its object name, and that it is destroyed after it is closed.